The Canvas Size dialog (and its siblings New File and Image Size) lets users pick canvas dimensions that can't be saved and reopened: an empty side, a side past 32768, or more than 2^28 pixels. Such sizes should be refused, with OK disabled and accepting doing nothing.

Today CanvasSizeDlg just seeds widthSpinBox and heightSpinBox and hands back whatever they hold. Nothing keeps a side above zero or bounds the total pixel count. The old new-file test pinned a 0..10000 range, and it even exercised a zero height, so degenerate sizes are clearly reachable. The same gap exists in all three size dialogs. So I want one shared SizeLimit helper that owns the spin boxes' bounds and the OK button's enabled state, rather than three copies of clamping code. I construct it before the initial values are set, so those values are clamped too.

Disabling OK is not enough, because Enter or a direct accept() call can still close the dialog. So CanvasSizeDlg and NewFileDlg get an accept() override that calls CQDialog::accept() only when Allowed(). ImageResizeDlg returns early in the accept() it already has.

Tests should check each dialog:
- 0 clamps to 1;
- 40000 clamps to 32768;
- OK stays enabled while the area is within 2^28 pixels and is disabled past it;
- accept() does nothing while OK is disabled.